The main window still holds two pieces of run-list logic. One works out which videos a "Process" run will cover (unprocessed, just the current one, or all). The other marks the result rows with the review decisions saved for a video. Both belong with the run panel, which already owns the results and the box choice. Moving them there would shrink the window class and keep run behaviour in one place. What the user sees must not change.

MainWindow::processQueue switches on the cb_process_conf index. For ProcessRun::Unprocessed it returns fileTable->videosWithoutCounts(), for One it returns just videoFile, for All it returns fileTable->videos(), and otherwise an empty list. markReviewed returns early while videoCommand is ProcessFrame or NextFile. Otherwise it opens a VideoReview on videoFile and gives up if the open fails or if the number of events differs from runPanel->results().size(). If they match, it collects one decision per result and passes them to resultTable->markDecisions. That is the only reason the window includes zones/videoreview.h.

I move both into RunPanel. The queue becomes a static RunPanel::queue taking the combo index, the file table and the current video. It stays a pure function of its inputs and does not need panel state. Review marking becomes runPanel->markReviewed(videoFile). The guard on ProcessFrame/NextFile stays in the window, because videoCommand is window state. The panel probably needs to reach resultTable itself, which still needs checking in RunPanel's constructor and header. The early-return conditions must carry over exactly: a failed open or a size mismatch marks nothing. The unknown-index case must still give an empty queue. A test should pin each queue mode against a small file table, and check that a review whose event count differs from the results leaves the rows unmarked.